Fuse writes on a slow target sometimes report a false mismatch: the chip answers 0 while it is still busy writing, so the read-back looks wrong. A target that stopped answering reads ff, which can pass for a correct write of ff. The fuse check should report only real failures.

Today writeFuse writes the fuse, waits fuseWriteWaitMicros and reads the fuse straight back. A part that is still busy answers 0, so checkReadBack reports an error on bits that were in fact written. The reverse case is also wrong: a target that hung or lost power reads ff, and a write of ff then passes the check. targetStillAnswers already compares the signature after memory read-backs, but it is declared next to the lock-bit guards. I will move its declaration into this header beside a new readWhenSettled. That helper rereads only when the writable bits differ from what was written, after polling until the target is ready. A blanket longer delay would slow every write and still guess at the timing.

targetStillAnswers also gets a settled re-read of the signature, so a busy chip is not mistaken for a dead one. Its body has to move out of the memory-guard file. On the fuse side, the read-backs are judged only when the target still answers, and the extended fuse is skipped on parts whose writable mask for it is zero. Tests should cover three cases: a first read of 0 followed by the correct value passes; a target that reads ff with a changed signature prints the stopped-answering message and no fuse error; and no write is sent for a missing extended fuse.